Printed index cards show the example sentence on the back exactly as it is stored. The learner therefore sees the raw solution markup: the brackets, a "*" placeholder where the word belongs, and sometimes several alternative answers. The printed sentence should read naturally instead, with the word filled in, no brackets, and a single solution.

Today `rueckseite` prints `v.Kontext1` unchanged in the small italic font under the meanings. Kontext sentences carry a solution stretch in brackets. Inside it, "*" stands for the word, and a choice like "[since; for]" lists several accepted answers. That notation exists for the quiz and is noise on a printed card. The list printout has the same problem, so both places should use one shared helper in the abfragetext module. It takes the sentence and the word, finds the stretch with the existing `kontextStrecke`, replaces "*" with `v.Vokabel`, expands the alternatives with `erweitern`, and keeps the first one.

Edge cases the helper has to cover: a sentence with no stretch comes back unchanged, an empty sentence stays empty, and if expansion yields nothing the substituted inner text is used. The card change only wraps the argument to `zeilen` and adds the include. Tests should pin down the helper's output for a bracketed stretch, a parenthesised one, a "*s" suffix, alternatives, an optional part, and sentences without a stretch.